A window centred before it is first shown is placed using the size it starts with, not the size its layout will give it when it appears. It then opens off-centre, and on a scaled screen it can be pushed past the edge. It should be centred by its real size.

CenterForm reads window.frameGeometry().size() and places the window at the integer halves of the screen area minus that size. A window that has never been shown still has its initial size at that point. Its layout has not yet resized it: layout activation normally happens around show, so any size constraint is applied only after the position is already fixed. So I need to bring the window to its final size before measuring. If it has a layout, I activate that layout first. With SetFixedSize, that resizes the window to what the layout dictates.

I prefer this over calling adjustSize, which would also resize windows that rely on a size set elsewhere. Activating an already-active layout should be harmless, and windows without a layout are untouched. The source file needs QLayout. As a test, I build an unshown window with a 500×300 child, zero margins and SetFixedSize, centre it, and expect the position (150, 250).